When a run hands messages to the user's mail system, the run's tallies record only refusals and server hand-offs. Mail-system successes and failures go uncounted, so the command line cannot report how many messages the mail system took or refused. Both should be counted separately for each run.

At the start of each run, SendRun::doPrepareInArray resets m_refused and m_handedToServer. It then counts each record's MessagePreparation outcome, and everything other than Refused and HandedToServer falls into the default branch and is ignored. MessagePreparation is gaining a MailClientFailed outcome, because the mail system answers at once and a refusal from it is no longer reported as HandedToMailClient. Without changes here, neither outcome would reach the command line's summary.

I am adding two atomic counters, m_handedToMailClient and m_mailClientFailed, beside the existing ones, with accessors in the header. They are reset together with the others at the top of the run so a second run does not inherit counts from the first, and they are incremented with fetch_add in new switch cases. I am keeping them as separate tallies instead of folding failures into m_refused, because a refusal means the record itself was unusable, which is a different situation from the mail system rejecting it. A test should run records through a mail system that accepts and one that fails, and check both counts, including that they return to zero on the next run. The command-line reporting that reads these counts still needs a look.